The test helper type that describes a capture frame to build is named `CaptureFrameSpec`. That name reads like a specification or a test spec, not like the frame's header and sample fields that tests fill in. Tests should refer to it under a clearer name, so that readers of the capture decode and download tests understand what they are setting.

In the kvtest helpers, `captureFrame` takes a struct of fields and builds frame bytes from it. Tests fill in `number`, `rateK`, `source`, `fromTrigger`, `flags`, `declaredCount` and `samples`. Right now that struct is `CaptureFrameSpec`, and in the decode tests a variable of that type is also called `spec`. That clashes with the word "spec" for a test specification, and it hides the fact that the struct is just the frame's fields. I am renaming the type to `CaptureFrameFields`. Where a variable is named `spec`, I rename it to `fields` so the two read alike.

This is a rename only, and behaviour must not change. Every `using kvtest::CaptureFrameSpec` and every declaration has to move together with the helper's own definition. In the download test that means `one` and `two` in `RejectsWhatDoesNotFitTheRequest`. I should also search for any other users, because a leftover reference would fail to compile. No new test is needed, since the existing assertions already fix the behaviour and should pass unchanged.